The geometry helper that every control uses to place itself goes by a name with a "Spec" prefix, "SpecRect" and "SpecFrame". The name says nothing about what the helper does, and readers who are new to the controls code get confused by it. The controls, NSProgressView among them, should refer to view geometry by a name that describes views and frames. Behaviour must not change.

NSProgressView's constructor takes a SpecRect and positions itself through SpecFrame::setFrame. Its setFrame override does the same and then calls fitToSize. setProgress and fitToSize read the tint view's frame into a local SpecRect, change only the width, and write it back. A NaN progress still gives a zero-width bar. All of this is a naming problem, not a behavioural one. The helper's purpose, taking a rectangle and applying it to a widget, has nothing to do with a "spec". I am renaming the type to ViewRect and the helper to ViewFrame, and the header include follows the new name. I am not adding aliases for the old names, because a clean rename leaves one vocabulary instead of two.

The rename has to reach every user at once, or the build breaks. JoinnerCell, MOQView, MergeButton, LQTextField, LQSwitchButton, LQRadioButton and LQButton use the same helper and change alongside this file. Their headers and any other caller probably need the same treatment, and I still need to search for them. Brace-initialised frames such as {0, 0, width, height} keep working as long as the renamed type keeps the same fields: x, y, width and height. No new test is needed. A clean build and the existing layout tests should pin down that positions and the progress-tint width come out the same.